Image drawing for the logo depends on one hidden process-wide "started" flag. Every caller shares it, so tests and windows can't hold independent drawing state, and any window can draw whether or not its owner started drawing. The state should belong to whoever starts and stops drawing, so the main window owns it and other windows don't draw the logo at all.

Right now a function-local static bool behind `Running()` is flipped by `StartGdiplus` and `StopGdiplus`. `DrawImageBytes` refuses to draw (returns 1) when it's false, or when the bytes are empty or the canvas is null. It scales by stored dots-per-meter through `PhysicalLength`. Because the flag is global, `fMain` toggles it in `Form_Load`/`Form_Unload` and unrelated code sees the result. This fits poorly with the surrounding move toward passing an `AppContext` explicitly instead of reaching into globals.

I'll turn the free functions into an `ImageDrawing` object: `Start`, `Stop` and a const `Draw`, with a `running_` member. The checks and decoding stay as they are. `fMain` holds the object and exposes it through `Drawing()`. The language view gets a possibly null pointer, and it is non-null only for the main window, so other windows skip the logo. The header needs the class declaration. The tests build their own instance, and they should still check that drawing is refused after stop, that bad or truncated bytes and a null canvas return 1 and leave the canvas untouched, and that physical sizing at 192 dpi holds.